Paging through a photo album feels slow: every time a page comes up, its photos are decoded on the spot. At start-up, page 1's photos are decoded before the cover window appears. The pages either side of the one on screen should be decoded ahead in the background. At start-up the cover should show first while page 1's photos load behind it. The user's photo-shape preference should also take effect from the first page shown.

Right now MainWindow owns the Album, the PhotoLoader and the PageView. Nothing decodes photos ahead, so each page change decodes its three slots synchronously. The constructor also never reads Preferences at start-up, so the photo fit is not applied to the page from the first page shown. I'll add a PagePrefetcher that MainWindow owns and that shares the loader's cache. PageView gains a pageShown signal that fires when a page is shown with its photos. MainWindow connects that signal so each shown page triggers prefetching of its neighbours at slotPictureSize() and the page's photoFit(). Hooking prefetching onto the signal keeps that policy out of PageView. The fit has to be passed in, because a cached decode is only useful if it matches the fit the slots will ask for.

For start-up, set_photos_deferred(true) asks the prefetcher for the current page's photos, then tells the page to defer. Ending the deferral shows the photos. apply_preferences reads Preferences once in the constructor, after the fresh document exists, because changing the fit redraws the page. It sets the fit on photos, the zoom window, the cover's era and the page. The destructor now deletes the prefetcher explicitly before the loader goes away. I expose pageView(), photoLoader() and prefetcher() so tests can reach them. The tests should show two things: after a page is shown, the photos on its neighbour pages are already in the loader's cache; and while photos are deferred, page 1 still decodes in the background.